When I step to another picture, the cross-fade starts at once, even if the new picture is still decoding. The fade can play out over the old picture and end before the new one shows. The fade should run into the new picture as soon as it is ready.

Right now _getBigPic calls _fade->switchTo(bigImageKey()) first and only then sets the fit and the source on the zoom view. switchTo grabs the outgoing pixmap and starts the animation on the spot, so the fade has nothing to do with when the new image is ready. I can't just set the source first and call switchTo afterwards, because the outgoing pixmap has to be taken before the image changes. So I'll hand switchTo the source change as a callback. switchTo captures the outgoing picture, runs the change, and if the image is then loading it waits for imageReady or a timeout before fading. When there is no source, I apply the change directly.

Every path through switchTo must run the callback synchronously: the same key, the first picture, and the fade itself. That matters because my ready check after the switch reads state() at once to call publishBackdrop for pictures that come from the cache. A test should check a few things. The first picture and a repeated key still apply their source. While a switch waits on a decode, isFading() stays true and the fade begins on imageReady. Content hidden during the wait gets no fade if the wait times out.